The layout of the Form1Screen header has drifted out of step with the project's formatter. The trailing comments on opt1x and ckFedJan are padded out to an old column. The lbTaxTag initializer wraps at uneven points and has ragged alignment. Running the formatter therefore rewrites these lines and creates noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

Right now opt1x and ckFedJan carry their trailing comments at the same wide column as the caption and txtWeek comments above. The lbTaxTag array of 18 captions is split across three lines: eight entries, then nine, then "Tips" alone on its own line. Its column padding does not match that split. This is purely a whitespace problem. The values, their order ("Federal Tax" through "Tips", with 5-9 as the deduction slots the comment mentions) and the default flags all stay exactly as they are.

I want to apply what the formatter produces rather than hand-tune the columns. Hand edits would just be undone on the next format run. With the formatter's layout, the two bool comments line up with each other one space after ckFedJan's semicolon. The captions fall into two rows of nine, aligned by column. The main risk is accidentally dropping or reordering a caption while rewrapping. I will check that the count stays 18 and the order is unchanged, because other code probably indexes lbTaxTag by position. No test needs to change. A clean build and a formatter check that reports no diffs are enough to confirm the result.